The level editor has no way to edit a level's own texts. Authors cannot set the level's name or its message in each language, and they have to fix those by hand in the file. There should be a settings dialog, opened from the top bar, that lists the name and message for each language next to the level element's settings. Each value should be typed and checked the same way as the side panel's fields. Messages can be much longer than other fields, so the usual short input cap must not cut them off.

Today ModeEditor has one set of editable rows, `rows_`. They describe either the selected object or, when nothing is selected, the level's settings. Verdict checks them through `TryField`/`TrySetting`, and CommitField applies them through `SetField`/`SetSetting`. TypeCharacter refuses anything once `editText_` reaches 200 characters. That cap is fine for attributes but far too short for a level message. The document side now has `TryText`/`SetText`/`TextOf`, and these take a language and "name" or "message". Nothing in the editor mode calls them yet.

I'll add a modal dialog, flagged by `settingsOpen_` and with its own drawing and hit-testing in a separate file. It borrows `rows_` instead of keeping a second row list, so the typing, verdict and commit path stays shared. Its rows are named by the level element's attribute, or "name:LANG" and "message:LANG". Verdict and CommitField check `settingsOpen_` first and send the row to `TrySettingsRow`/`SetSettingsRow`, which pick between text and setting by the name. A separate editing pipeline for the dialog would duplicate the red/green verdict handling for no gain. Since the rows are shared, the side panel must not draw them or their verdict highlight while the dialog is open. In the drawing code that is a `!settingsOpen_` guard on the loop and the highlights.

The dialog is modal, so input has to be fenced off. The wheel does nothing while it is open, so the palette and view don't scroll underneath it. KeyDown lets Escape close the dialog and swallows the other shortcuts, so a typed "z" can't undo. That check comes after the existing field-editing branch, so keys still reach a field being edited. PressLeft sends clicks to `SettingsClick` after the leave-question check. RebuildView runs after every commit and undo, and it refills `rows_` with object or settings rows. So when the dialog is open it must call `FillSettingsRows` afterwards, or the dialog would suddenly show the wrong rows. CommitField's "id" special case updates `selected_`. It must not fire from the dialog, in case a settings attribute is called "id".

The length cap in TypeCharacter becomes per row. A row whose name starts with "message:" may grow to `LevelText::kMaxMessageBytes`, and every other row keeps 200. I also bound `editingRow_` against `rows_.size()` before indexing, because the rows can now be swapped beneath an edit. The cap counts UTF-16 units while the document limit is in bytes, so multi-byte text can still pass the typing cap. The document's own check refuses it with a reason, which is acceptable.

Tests should check the following. Opening the dialog fills the text rows. Committing a message with a language tag creates or updates the text element, and undo restores the old one. Clearing both fields removes the element. Escape closes the dialog without running Undo. A message longer than 200 characters can be typed, while name rows stop at 200. With the dialog open, the wheel and panel clicks leave the view and selection unchanged.